Attaching the D-section ring of size 13, scaled by 1.03, back onto the original ring with every point picked gives a wrong result. Stiazox, Toupouplirk, Brigrougrol and Tiazouklil all end in 7 turns at "0.005" and report success. Yet the ring's corners stay 0.303 off the reference. The corner grips are quietly left where they are, and the reported deviation hides this. I want every grip, corners included, to land on the reference face or its STL. When a grip truly cannot be placed, the run must say so and must not claim success.

Today SurfaceAttachStep::Turn builds a line along the surface normal at each grip's surface point, reaching 100 either way. It intersects that line with the working brep and with the reference, and moves the grip from one crossing to the other. If either intersection comes back empty, the grip is skipped with a bare continue. MeshAttachStep::Turn does the same: when NearestMeshCrossing finds nothing, for both the normal-line and blend-line targets, it just breaks. A skipped grip contributes nothing to R, the turn's figure. The loop therefore sees a shrinking deviation and converges while those grips never moved.

On the D ring this is exactly what happens at the corners. At the double knots of the section, the normal runs past the reference's edge, so the line misses the reference and the corner grips never move. I don't want to just lengthen the line. It is the direction that misses, not the reach.

A missing line should fall back to the reference's nearest point. CurveAttachStep already finds the nearest brep point with RhinoBrepClosestPoint and sorts out face, edge and vertex. I'll move that into a shared BrepClosest helper and use it in both places. For surfaces, the start point A is the work-brep crossing nearest the grip, or B itself when the line misses the work brep. Q is the reference crossing, or else the brep's point nearest A. I keep the existing reach as a bound: if nothing lies within kReach, the grip stays, but its distance still goes into R so the figure can't look better than it is. For meshes, a to_closest lambda does the same with m_mesh.GetClosestPoint. Normal lines move the full way. Blend lines move by distance_ratio, matching what a hit would do. Blend lines with no usable direction, which used to break silently, take this path too. The ClosestPoint target skips the reach check, since reach means nothing there. A grip whose surface parameters can't be found now also counts as stayed instead of vanishing.

The run also has to say when a grip stays. AttachTurn needs a Stayed() call. The outcome carries a stayed count, and the loop prints "stayed where they were: N". The case where nothing is reached in turn 0 should end unreached with failure and leave the owner untouched. I'll cover that with a scripted step in the loop tests, one case that stays and one that converges.

For the ring itself, the test imports the scaled ring once per command, picks every control point, and attaches back. Stiazox and Toupouplirk attach onto the face. The mesh members, Brigrougrol, Tiazouklil and Zipepir, attach onto an STL export of the ring. The test then finds the two interior double knots in v and samples the crease along u, sixteen samples a span. Each sample must be within 0.013 of the face, or of the STL through its mesh tree. The test also requires success, no cancel message, no "stayed where they were" line, unchanged CV counts, and a seam that is still closed.

The things worth pinning are that exactly two corners are found, so the check can't pass vacuously, and that no grip reports staying. Checking the crease rather than only the control points shows the surface itself sits on the reference, not just the points.